Several step-clock tests set up the same scenario by hand: the tempo selector at its fastest position, the step period recomputed, and one track switched on for every step. Each copy hard-codes the tempo position (260) and the step count (16). If either changes, these tests drift silently. The setup should be written once, in terms of the engine's own limits, so the tests stay correct and readable.

At present, StopSendsNothingFurther and ASecondStartEndsTheTimerItReplaces each call tempoSelector().setPosition(260), then UpdateStepPeriod(), then loop c from 1 to 16 with grid().set(track, c, true). The only difference between them is the track: 3 in one, 1 in the other. The literals stand for "fastest tempo" and "every cell", but nothing ties them to those meanings. If the tempo range or grid width changes, the tests still compile and quietly test something else. They may then run slower, or waitForMessages may time out.

I'll put the setup in a protected helper on the fixture, fastWithTrack(track), and express it through the named limits kTempoMax and kCells rather than the literals. I believe those constants already exist in the project, but I still need to check that they are visible to the test and hold the expected values. The helper keeps the same order as the inline code, setting the tempo and updating the period before filling the grid, so behaviour should not change. The loop stays 1-based and inclusive up to kCells, matching the current indexing. No new test is needed. Both tests should pass unchanged, which confirms the refactor keeps the same setup.